With flare effects switched on, the player ship's engine exhaust and its scoop glow should leave drifting debris that stays attached to the ship, not just a drawn strip. Nothing checks this today, so the exhaust or scoop could silently stop emitting, emit the wrong picture, or emit on the wrong side of the ship. I want a ship-drawing test that pins the expected debris down: flames falling away below the ship and a single scoop glow rising straight up. With flare effects off, drawing the ship should leave no debris behind at all.

The ship-drawing tests cover volleys and fire sounds but say nothing about what `DrawPlayerShip` leaves in the debris pool. With `g_settings.flareEffects` set, the engine probably spawns flame debris each frame and the scoop spawns a glow while `scoopUntil` lies ahead of `g_nowMs`. With the setting off, only the flame strip is drawn. I want that split fixed by a test, because the debris draws random directions and sizes, and a regression there would be easy to miss by eye.

The test needs the degree trig tables built, because the debris directions go through them, and an empty pool to start from via `ClearDebris`. I place the ship at y 500, start a scoop lasting 5000 ms, and draw once. Then I sort the active entries by `tag`. Tag 1 marks the flames, and any other active entry is taken as the scoop glow. I expect exactly five flames. Each should use `g_texFlares[11]` and follow the ship through a `followX` pointer whose value is 319 or 320. Each should have a direction in [170, 190), a positive `vy` so it falls away, a `y` of at least 526, and a negative `sizeStep` so it shrinks. The scoop glow should use `g_texFlareScoop`, start at alpha 1000, and move straight up with `vx` zero and `vy` negative. Its `followX` should read 319.

The second half of the test covers flare effects turned off. I clear the pool, advance the clock by 100 ms so any per-frame throttling on the exhaust can't hide an emission, and draw again. Every debris slot must then be inactive. The new test sits in its own anonymous namespace beside the existing ones. It also needs the debris and math-table headers included. I'll keep the bounds loose where randomness enters, using ranges for direction and x, and exact only where the values are fixed: the count, the textures, the scoop's alpha and its zero horizontal speed.